Integer output and degree-minute-second output now run through our own fast writing paths, and the listing, JSON and DXF writers call them for every point. Nothing checks them broadly. A wrong digit on a power of ten, on the most negative value, or on an angle that sits exactly on half a tenth of a second would go straight into surveyors' files unnoticed. I want tests that hold whole-number output to what the standard library writes, and hold rounding of angles to tenths of a second to llround's rounding, across the whole range where those outputs are defined.

The formatting tests already pin Fixed against exact rounding and check shown dates against ShownDate. TextBuilder's PutInt has no test that compares it with a reference, though. FormatDms is only checked on a handful of chosen angles. Both are on hot paths: the writers build lines straight into a TextBuilder, and PutInt writes record line numbers. So a faster digit loop or a changed rounding step could slip in a regression that a few spot values would miss.

For integers, the reference is std::to_chars into a small buffer. Its output for a long long is the plain decimal form, so I can compare it byte for byte with what PutInt leaves in the builder. I reuse one builder and Clear it between values so that the loop stays cheap. I report mismatches with ADD_FAILURE and both texts, not with EXPECT_EQ, because the loop runs over ten million times. The inputs run from every value below ten million, to each power of ten with its neighbours on both signs, to the ends of the type. The most negative value matters because it cannot be negated in range, and a hand-written writer often negates first. The 32-bit boundaries 0xFFFFFFFF and 0x100000000 catch code that splits work at 32 bits, and -1 is there too. Last comes a million random values, shifted right by a random amount so that every digit count turns up, with alternating sign.

For angles, I build the expected text separately. I scale the absolute value to tenths of a second with llround of fabs(degrees) times 36000. Then I split that into degrees, two-digit minutes, two-digit seconds and one tenth digit with snprintf. A minus sign goes on only when the input is negative and the rounded tenths are not zero, so a tiny negative angle prints unsigned, as it should. llround rounds halves away from zero, which is the behaviour FormatDms has to match. Any shortcut that rounds through the binary value some other way shows up exactly on those halves.

So the most important inputs are exact halves of a tenth, (k + 0.5) / 36000 for k below 100,000,000, plus the doubles just below and above each, both signs. On top of that I add uniform angles in ±720, random bit patterns that are finite and under 1e14 in magnitude, and random 53-bit integers scaled down by a random power of two. The 1e14 limit keeps degrees times 36000 well inside long long, so llround stays defined. Past that point tenths mean nothing anyway.

The test file needs kit/TextBuilder.h for the builder and cstdio for snprintf. The random engine is seeded with a fixed value so that a failure can be reproduced. I should check that the existing includes cover mt19937_64 and the uniform distribution. The writers in other files that now lean on these paths, such as the short-code table and the pre-rendered pieces, are tested by their own output tests. This test only pins the two formatting primitives.

The test has to prove that PutInt equals to_chars for every long long we can reasonably cover, including min and max, and that FormatDms agrees with llround-based rounding on halves, near-halves and the full range up to 1e14.